When a card exchange in the screen set-up window fails, its message shows for a moment and then clears, with no word on why it failed. Users miss it, or see it without knowing what to check next. A failure should stay until the next exchange or a click, and should carry hints on the likely cause. Screen-reader users should hear the whole status text, just as the tooltip shows it.

Today ParameterExchange sends the dialog a bare QString through showPanelStatus. Every end status starts the status timer, which later empties the pane, so a failure vanishes like a success. The pane's accessible name is a fixed "Status" and the full text sits only in its accessible description, which screen readers may not read out. A plain string cannot say whether a message is progress, a success or a failure, and it cannot carry explanations. So I am replacing it with a small note that holds the text, a kind (Running, Done or Failed) and a list of details. Adding a flag next to the string would not do, because failures also need their hints carried along.

With the note, the dialog can keep a Failed message until a click and pass the details to the pane. The window's showStatus moves to the same note, so the CLI session and the test hosts change with it; the CLI already treats every non-Running note as the outcome. The pane gets a label of its own, probably read as its description, so its accessible name can be the whole text. In this test, the screen set-up window takes a Done note with no details, so nothing is armed and the text behaves as before. The test must pin that the tooltip and the accessible name both equal the trimmed text. The cut-off and alignment checks, and the check that a wider window shows more, stay as they are.